Null attribute values come out as whatever filler the .dbf stores for them. An empty number shows as asterisks, an empty date as zeros, and an empty logical as "?". These strings reach the record set, the identify window and the table window. GIS programs show a null as an empty cell, whatever the field type.

A null should read as empty text for every field type. Real values must stay exactly as they are: zero, "0.000", "-0.50", a date, "F", or a "0" in a character field. Users must be able to tell "no value" from "zero".

Today the record set's `value` seems to return the trimmed field text as the table holds it. For character fields a null is already blank after trimming. Numeric, float, date and logical fields, though, probably come back as the writer's filler: asterisks, zeros or "?". The cause is likely that nothing asks the dBASE reader whether the attribute is null before it formats the text. I want the null check made per field, at the point where `value` reads the field, so the identify list and the table model both get the empty text without each fixing it up itself. Stripping filler characters from the decoded text instead would be wrong. A real "0", a "0.000" with its decimals, a negative fraction, or a date "20240101" would risk being emptied or changed.

The test writes two points with N (width 9 and 12.3), F (10.2), D, L and C fields. The first row is all empty, and every field must read "". The second row holds "0", "0", "-0.5", "20240101", "F" and "0". It must read "0", "0.000", "-0.50", "20240101", "F" and "0", which pins that the decimal formatting stays and that zero is not taken as null. The identify window and table view tests also need to show empty text for a null AREA. I still need to check that the table model reads its cells through the same path.